The Windows-1252 to UTF-8 conversion sits inside the qkrun run-log code. That makes it a qkrun-only helper, although converting code-page text is a general need that other tools and libraries in the project have too. The conversion should live in the shared text library under the project's common namespace, so that other code can reuse it without depending on qkrun. It must keep behaving exactly as it does now. The qkrun tests should check the shared function directly.

Right now qkrun::cp1252_to_utf8 lives next to the run-log helpers, and qkrun::text_as_utf8 builds on it. The tests cover it thoroughly. Bytes that are already ASCII stay as they are. The 0x80..0x9F block maps to the code page's characters, with the five undefined bytes kept as the C1 control of the same number. 0xA0 and 0xFF map to U+00A0 and U+00FF, and an embedded NUL passes through. Nothing in that mapping is specific to run logs, so I want it in a shared text module as qk::text::cp1252_to_utf8, declared in qk/text.h.

I'd rather move it than leave a qkrun wrapper that forwards to the new function. A forwarding alias would keep two names for one thing, and the tests would keep exercising the old name. text_as_utf8 still decides whether input is already UTF-8, and that decision is qkrun's policy, so it stays in qkrun and calls the shared function. I still need to check the other callers of qkrun::cp1252_to_utf8 and switch them over. I also need to make sure the build links the qkrun tests, and the tool itself, against the library that provides qk/text.h.

For the tests, I keep every existing expectation and only change which name they call, and the test file includes qk/text.h. The full 0x80..0x9F table, the Latin-1 upper range, the NUL case built with an explicit length, and the plain-ASCII identity together pin down that the move changes no behaviour. The text_as_utf8 expectations stay under qkrun. They confirm that already-UTF-8 input such as "\xC3\xB3" is still not converted twice, now that the conversion comes from the shared module.